The "Import 3DS" button on the visualiser's 3D objects panel is disabled, so a user cannot bring a 3DS model into the scene. They can only load the .cr3 and .3dx formats. The button should be enabled. Choosing a .3ds file should add the whole model as one new object. That object should be shaded, drawn and selected, with its position and rotation fields at zero. The scene keeps its name. A file that is not a model should add nothing. A file that cannot be opened should say "Can't open" with the path and leave the scene unchanged.

Today `Imp3d` is never connected, and the panel test `PanelFitsAndBadNamesStayOutsideTheFolder` asserts that it stays disabled. The other panel buttons, such as `Load3Dobj`, `SaveObj` and `Colobut`, are wired in `ObjectPanelCreate`, and the 3DS one is the gap. Once I wire it, that assertion has to flip to `isEnabled()` being true. I still need to check how the button's enabled state is decided, whether by the form or somewhere in code.

The handler, `Imp3dClick`, follows the shape of `Load3DobjClick`. It asks for a path through `platform::OpenFileDialog`, filtered to *.3ds and starting in `ObjectsFolder()`. It opens the file and hands the bytes to `Import3ds` along with a fresh `Mesh`. Where Qt can, I map the file rather than copy it. `map` is only tried for a non-empty file, and it can return null, so I keep a fallback that reads the file with `readAll`. The animation timer stops while the mesh is built and restarts afterwards, and `FrameChanged` is set in either case.

I put every mesh in the file into a single `Object3DRecord` rather than one object per 3DS mesh. A user imports a model, not its parts, and one object is what the grid, the selection and the move and rotate edits work on. If the import produces no vertices, because the file is not a 3DS file or has no mesh, I drop the record. That keeps empty objects out of the grid. Otherwise the mesh goes through `ShadeObject` with white and is pushed. The grid is redrawn and the new object is selected. I give `SelectObject` an optional wait, which defaults to 20 ms so existing callers are unchanged, and pass 50 ms here so the larger mesh gets drawn before control returns. Import is not a scene load, so `SetSceneName` is not called and the scene name should stay as it was.

There are three error paths. A file that cannot be opened shows "Can't open " followed by the path through `platform::ShowMessage` and returns before touching the timer or the scene. A readable file that is not a model goes through the importer and ends with an empty mesh, so the scene stays as it was. A zero-length file skips the mapping and falls back to `readAll`.

The test needs real 3DS bytes, and I would rather build them than check in binaries. A small chunk-builder header, `Chunks3ds.h`, provides `Chunk`, `Object`, `Points`, `Faces`, `Join` and `File`. The fuzz seed generator includes the same header and writes a FOLDER/3ds set covering one mesh, two meshes, vertex-count overflow, extra material and keyframe chunks, and bad chunk lengths.

The new test sets up the scene with one existing piece and a scene named "stage.cr3". It writes two strips of 100 points each, 98 faces per strip, half a metre up in front of the camera, and queues that path as the dialog answer. After the click it expects two objects, with the second holding 200 vertices and 196 triangles, and it expects that object to be selected. The six position and rotation edits should read zero, and `ObjCount` should read "Objects: 2". The scene name should be unchanged, and the painted picture should differ from the one before the import. I also want to fix the shading ramp: the first triangle should be 0xDFDFDF and the last grey should be 223 + (n−1)·32/n. I still need to confirm that this matches `ShadeObject`. Finally, a text file named .3ds should leave the count at two and the selection at 1. A missing path, with "OK" queued for the message box, should leave "Can't open …missing.3ds" in `BoxLog()`.